When keyboard focus lands on a radio button in the Import dialog, nothing shows it. These radio buttons carry no text, so the platform's usual focus cue has nothing to draw on, and keyboard users can't tell where focus is. Radio buttons should get a visible focus mark matching the blue one buttons already get. The screenshot tool should capture this state so the look can be checked.

Right now ApplyApplicationLook builds the application style sheet from a FocusStyle that sets only the button outline and its radius. FocusRules emits a :focus rule for each field that is set, and a field left empty produces no rule. Nothing covers QRadioButton, and a text-less radio button has no other mark, so focus on rbtn_SelectFile in ImportRecordFile is invisible. I'll add a radioButtonBorder field to FocusStyle and a QRadioButton:focus{border:…} rule in FocusRules, placed after QTableView so the existing rule positions stay put. ApplyApplicationLook will set the field to the same 1px solid #0091ff as the buttons. I'm putting this in the application sheet instead of per-widget sheets because, as the comment there says, it outlasts the sheets the player's buttons get at run time.

For the screenshot tool I'll add an "import-radio-focus" shot. It shows the dialog, activates its window, and gives rbtn_SelectFile focus with Qt::TabFocusReason so the focus state actually applies. The header comment needs updating to match. Tests should check that the application sheet contains the QRadioButton rule, that FocusRules now yields nine focus rules when all fields are set, and that the QRadioButton rule sits at position 8.